Commands this program starts should get SIGPIPE and SIGXFSZ at their default action. The program ignores both for itself so that a closed pipe or a full medium shows up as a write error. Ignored signals survive exec, though, so every script or tool it launches inherits them as ignored. A command started this way then behaves differently from the same command started from a shell.

The program sets SIGXFSZ and SIGPIPE to SIG_IGN so that its own writes fail with an error instead of killing it. An ignored disposition is kept across exec; only caught signals reset to default. So whatever RunProgram launches starts with both signals ignored. That is the cause. A pipeline in a user's script won't die quietly when the reader goes away, and a tool filling a file past its limit won't stop the way it usually would. The child can't be trusted to fix this itself, because a non-interactive shell may not reset signals that were ignored on entry. The reset has to happen in RunProgram's start path, probably between fork and exec or through the spawn attributes, whichever the code uses. I don't want to switch the parent's dispositions back to default around the start. That would open a window where the program itself can be killed, and it would defeat why they are ignored at all.

For the test, I ignore both signals explicitly, so the result doesn't depend on how the test binary was started. Then I run a script that copies the SigIgn mask from /proc/$$/status into a file, and I restore the old handlers afterwards. I parse the mask as hex and check that bit signal−1 is clear for each of the two signals. I also assert that the run finished, so a script that failed to run doesn't quietly pass.